When a SARIF rule's help markdown is rendered straight into the report, every piece still passes through a per-character escaping sink, and the rule description gets escaped a second time for the help text. The fixed template text, which makes up most of the help, never changes, so it should not be re-escaped for every rule. Writing rules should cost less while the output stays byte-for-byte the same.

Right now VulnerabilityHelp is a text::Source. Its WriteTo hands a text::Sink to HelpMarkdown::Write, and the encoder passes in a json::EscapeSink, so the help text gets escaped piece by piece as it is written. Most of the help is the template's own fixed text, so that same work repeats for every vulnerability. My plan is to make the source a sarif::MarkdownSource with two entry points. Append feeds the plain record path in MarkdownOf. AppendEscaped feeds AppendJSON. Both call HelpMarkdown::Write, and the escaped one passes true so it can use a template whose own text is escaped already. Only the values put into the template then need escaping at run time. The warning and the false return move into a private Done helper, which both paths share so they log the same way.

ComponentHelp changes the same way, and so does the test's Pieces. text::Source goes away. A test should check that the escaped output equals plain escaping, including quotes and control characters in the values. It should also check that a help that fails partway still leaves "" in the report.